On a first run the main window opens maximised, but the built-in panel layout is worked out for the smaller size the window has before it is shown. When it grows to full screen, the bottom "Navegador" panel takes all the extra height and the other panels stay cramped. Turning on the title panel also eats into the panel sizes. Separately, the saved toolbar arrangement is ignored whenever the dock layout file is missing. The panels should keep their intended proportions in the maximised window, and the bar file should always place and hide the toolbars.

Today `LoadWindowLayout` calls `RestoreSavedLayout`, unless NoRestore is set, and falls back to `LoadBuiltInLayout` when that returns false. `LoadBuiltInLayout` places the docks and then sizes them straight away. It calls `layout()->activate()` and measures the span from `dpModulos` to `dpMisIndicadores` across, and from `dpModulos` down to `dpNavegador`. It then calls `resizeDocks` so that Módulos is 254 wide, Favoritos 174, Indicadores 206, and Procesos gets the rest (at least 327), with Navegador 140 high. The problem is that all of this is measured on a window that has not been shown yet. It carries the maximised state but still has its pre-show size. When the window is later maximised, Qt gives the extra height to the bottom dock, so Navegador swells and the 140 is lost.

To fix it, the window should have its final size before the docks are laid out. If `windowState()` includes `Qt::WindowMaximized` and `screen()` is available, I resize to the screen's `availableGeometry().size()`. Resizing clears the maximised flag, so I set it again right away. When the screen is null or the window is not maximised, nothing changes. I prefer this to re-sizing the docks from a show or resize event. That approach would need a one-shot flag, and it would fight the user's own resizing later. Doing it up front keeps the measurement honest.

Showing the title panel causes a second shift. `dpTitulo_` is hidden inside `LoadBuiltInLayout`, and only afterwards is its visibility set from `actVerPanelTitulo`. When it appears, its height is taken from the panels that were just sized. So I pull the sizing code out into `SizeBuiltInPanels()`, which looks up the docks by name through `Dock()`, and call it again only when the built-in layout was used and the title panel is checked. The line that shows or hides the Navegador action based on `ScreenWidth() > 800` stays in `LoadBuiltInLayout`, because it is not about sizes and should not run twice. On screens 800 wide or less Navegador is hidden, but the title panel probably defaults off there as well. Whether Navegador's geometry is still meaningful in that combination deserves a look. I also expose `SizeBuiltInPanels` in the header, so its declaration has to change.

The bars have their own problem. `RestoreSavedLayout` reads the bar file only after `restoreState` succeeds, so a missing or rejected dock file means the bar file is never read. There is a subtler issue too. On a window that is not yet shown, `restoreState` defers part of its work until show. A bar moved with `addToolBar` between the restore and the show can end up under the pending state. So I apply the bar file first, in its own `RestoreBarLayout`, and then read and restore the dock state. The return value is then simply whether the dock state was restored. The old comment about the docks' state having already placed the bar no longer holds and has to go. The `toolBarArea(toolBar) != area` guard stays, which avoids re-adding a bar where it already sits. One case to keep in mind: the dock state also stores bar positions, so when both files exist the restore comes last.

A new test should open a fresh window, load the layout, show it and process events. It should then assert that the window is maximised, that Módulos is wider than Favoritos, that Navegador stays close to 140, and that Procesos is over twice Navegador's height. The test screen is only 800×600, so Qt scales the widths and the checks need tolerance rather than exact values.

The bar test should delete the dock file before writing the bar file. It should then check that `barSistema` lands on the left, that `barMenu` stays hidden, and that the docks still get the built-in arrangement, with Procesos shown.